Opening a local document through the shell service reports success even when the desktop has no program that can open that kind of file. The opener starts, finds nothing to hand the file to, and quits, but the caller has already been told the document opened, so the user gets no feedback. A document with no associated program should count as a failed open, so the application can tell the user. Web addresses and missing files should keep their current behaviour.

Right now ShellOpen treats the text as an address when it parses as a URL with a scheme longer than one character and no such file exists. Otherwise it returns false only when the file is missing, and then hands the rest to QDesktopServices::openUrl. For a local file, openUrl probably just launches the desktop opener and reports that it started. The opener only discovers afterwards that no program is registered, so its exit comes too late to change the result. The only answer that arrives in time is to ask the desktop before opening which program is the default for the document's MIME type.

I'll ask xdg-mime with "query default" and the type that QMimeDatabase gives for the file. Empty output or a failed exit means there is no program. If xdg-mime can't be found or doesn't finish within 3000 ms, I'll kill it and answer true, so the open still goes ahead and any failure shows up the old way. Addresses skip the check entirely. I'll put the check in a std::function member, HasProgramFor, whose default is a static DesktopHasProgramFor. That way tests can replace it instead of depending on what the build machine has installed.

The test rows then carry a Program flag that the test injects into HasProgramFor. An existing document with a program is recorded and opened. The same document without one asks the platform for nothing and fails. A missing document fails even when a program exists. An address opens even when the flag is false, which shows addresses ignore the check.